On the GUI thread the incense face draws the spent trace and the unburnt stick in horizontal slices, so that Qt's pool does not split the fill. Each slice draws the whole shape again and lets the clip throw most of it away. A frame at a step of the trace's sway therefore costs more than it should, and the cost grows as the trace gets longer. Each slice should draw only what reaches it, and the result must stay pixel-identical to drawing the shape whole.

Right now `inSlices` clips each band of `kSliceLines` device lines and calls the paint closure with no arguments. The closure strokes the entire trace polyline, or fills the entire rounded stick rect, for every band. The work per slice is the whole shape, so the total is slices times shape. I'll pass each slice's logical range, `from` to `to`, into the closure. On a pool thread, where nothing is split, it gets `top` and `bottom`. For the trace, I'll trim the polyline to run from the last point above `from - kSliceReach` to the first point below `to + kSliceReach`. That keeps neighbouring segments, so the joins, round caps and miters that spill into the slice come out the same. The trace's y probably only grows along the polyline, and the trimming relies on that. The stick gets the same treatment: I draw it only from a little above the slice to a little below. Where a cut end lies outside the slice, its rounded end has to stay out of the clip, and where the stick really ends inside the slice the true rounded end must remain. The reach of 4 px has to cover the stroke width and the stick's radius. I should keep at least two points, and the loop bounds have to guarantee that.

The test should paint on the main thread (sliced) and on a global pool thread (whole), at dpr 1 and 2, across several progress values including a nearly empty one and full, and at two times. It should demand zero difference, since any seam from a wrongly cut join would show. I'll also add a benchmark for the sway step so the gain can be measured.